An uploaded pulse GIF is checked only as usable or not, so a player whose GIF is turned away gets no hint about what is wrong. Each refusal should come with a plain reason, such as "it is not 1 to 256 pixels a side.", "it is more than 4 times as tall as it is wide.", "it is not a GIF the pulses can play.", "it holds no picture.", "it is not a GIF picture." or "the file is too large.". A GIF that is taken should come back with its bytes unchanged. The tests for this check are also split across two places and should be gathered together, with each bound tried on both sides.

Today gifcheck answers an upload with `isUsableGif`, which returns a bare bool. The same header also gives out `shape`, an optional Shape carrying frames, shownFrames, mostExtraPixels and plainCodes. This test file mostly exercises that shape reading: it compares shownFrames with what QImageReader decodes, and it checks the extra-pixel counts of LZW codes. The pulse-facing cases, the byte rows and the file reads, live in the pulse-times tests and check only true or false. Nothing pins down why a GIF is refused, because the check gives no reason.

I want the pulse check to report its result the way picturecheck already does, through a Checked value. When a GIF passes, the value holds its bytes. When it fails, it holds a whyNot string. The shape reading moves to gifread, whose Shape picturecheck and picturework now use. That leaves gifcheck as just the pulse policy on top of it. The shownFrames and codes tests that compare with Qt's reader probably belong with gifread's own tests now; I still need to confirm they end up there, since they leave this file. I could have kept the bool and added a separate reason function, but that would read the GIF twice and the two answers could drift apart. A single Checked result keeps the verdict and its reason together.

This file then becomes the one home for the pulse GIF check. I replace its builders with a single `gif(screen, frame, frames, codes)`. The frame defaults to the screen size, and the codes default to one pixel, so each row states only the thing it tests. I use a four-colour table here, unlike the two-colour table in the old pulse-times builder. That moves the "stray block" insert to offset 25, directly after the table. "Cut short after a frame" becomes a simple chop of the trailer.

The rows sit on each side of every bound. A side of 1 and a side of 256 are taken, and 0 or 257 are refused. That holds for the screen and for a frame on its own, and a 256 × 256 frame on a 100 × 100 screen is still taken. Large cases such as 4000 × 10 frames and 2048 × 2048 give the same side reason. 10 × 40 passes and 10 × 41 gets the tall reason. Codes standing for 4096 pixels beyond a frame pass, while 4097 more, the longest strings, code size 9 and a bad code are all "not a GIF the pulses can play". GIF87a is taken. No frame means "holds no picture", and a header alone, a PNG, empty bytes or a stray block mean "not a GIF picture". When the check passes, the test also compares the returned bytes with the input.

For files, the reader is given an 8 MiB budget, checked at exactly 8 MiB with trailing zeros, which is taken, and at one byte more, which gets "the file is too large.". A huge 2048 × 2048 file must carry the side reason, not a size or read failure. A missing path, a folder with a .gif name and an empty path are all refused.

The pulse-times test drops its GIF builder, its gifcheck and QTemporaryDir includes and its three GIF slots, and its header comment now points here. picturecheck and picturework switch their includes to gifread. I also need to look over the other callers of isUsableGif, such as the pulse upload path, so they show whyNot to the player.